The user format dialog stores any definition, even one with an empty name or one where the same field is picked twice. The export would not use such a definition. Saving should refuse it and tell the user why, so they can fix it while the dialog is still open.

StoreAndClose in UserFormatDialog now checks the definition before storing it. On an empty name it shows the UserFormatEmptyName text. On a field chosen twice it fills UserFormatDuplicateField with the field's label. In both cases it looks the text up through Text or FillText for the dialog's profile. The new ids already sit in the TextId enum. The map in FeatureTexts assigns every user-format text to the userFormat feature, and it does not list these two ids. I add them to that initializer list, next to UserFormatSequenceCheck, so they belong to the same feature as the rest of the dialog's texts.

I put them in the existing loop rather than giving them their own entry, because that keeps one place that says what the user-format feature owns. A test should check that FeatureTexts maps both ids to the same feature as UserFormatCaption. It is probably also worth a look whether any check expects every TextId to have a feature. If so, these two ids would fail it until they are mapped.